When an SVG file is read, the document's view does not open on the artwork the way an illustration host would open it. The view should show the artboard (the SVG's viewport, in user units) fitted in the window and centred on it, zoomed no further than a host allows. This matters because drag buttons read positions through this view, so a badly placed view gives them the wrong positions.

Today the reader builds the art with topLevel, sets the current fill, finishes its warnings and returns. It never touches the document's views, so they keep whatever zoom and centre they were created with, and those have nothing to do with the file's artboard. I want one more step before finishWarnings that fits each view to the viewport. The reader already works out viewportWidth_ and viewportHeight_. The zoom is the smaller of view.width over the viewport width and view.height over the viewport height, so the whole artboard fits. I clamp it to the range hosts offer, 1/32 to 64. The centre is the middle of the artboard, offset by the viewBox origin when there is a valid viewBox. A valid one has exactly four numbers and a positive width and height; otherwise the origin is 0. The y value is negated, because the art is flipped the same way by kFlip. I should check that the viewport sizes can never be zero here, since they are divisors.

The test should cover three cases. First, a viewBox off the origin that is wider than the window, so width limits the zoom and the centre picks up the offset. Second, width and height only on a tall artboard, so height limits the zoom. Third, a 1-by-1 artboard, where the zoom has to clamp at 64. In each case it checks the zoom and both centre coordinates, with the vertical one negative. The expected zooms suggest the default window is probably 800 by 600.